Enumeration values that use macros expanding to `sizeof` of a type must follow a later `#define` that turns the type's name into a macro. Values read before that define should keep the type's own size; values read after it should use the replacement. Otherwise the parsed constants disagree with what the compiler computes.

The header parser already evaluates enumerator values through chains of macros, including `__LINE__`-style macros that depend on where they are expanded. A type's name is different: it can start as a plain type and later become a macro. I suspect the parser keeps an expansion or value for a macro such as `SZ` or `TOTAL` once it has evaluated it. If so, enumerators after `#define u32 char` would still see the 4-byte `u32`. That reuse needs a look. Any kept result that depends on an identifier later made a macro must be dropped or keyed to the current definitions.

The test pins both sides. `A` is read before the define and gets 8. `B` gets 1 and `C` gets 2 on the later line, so both the direct macro and the nested one reflect the change. A matching compiler-ids case also undefines `u32` afterwards. It checks the parser's values against real compilation through the same nesting.